The socket handler sources are wrapped at a narrower width than the project now wants. Short calls such as the LogError reports, and signatures such as UpdateSets, LogError and RemoveFromCloseList, are split across two or three lines even though they would fit on one. This makes the code look choppy and leaves it out of step with the rest of the tree as it moves to the wider line length. The file should be reflowed to the wider limit. Behaviour, names and messages must stay exactly as they are, so reviewers can trust the update as formatting only.

In this file, SocketHandler wraps several statements early. The duplicate-socket check in takeQueuedSockets and the miss in findControlled both call LogError over two lines, with the message string on the second. The definitions of UpdateSets and LogError split their parameter lists. RemoveFromCloseList uses a three-line body for a single eraseValue call. None of this is wrong, but it follows the old, narrower column limit. Every one of these fits within the new limit, so it should collapse onto one line. The one-line RemoveFromCloseList body follows the formatter's rule for short functions.

I want to apply the formatter's output rather than join lines by hand, because the same width change touches many other files. Those include the OnLogError overrides in the console reporter and the test recorder, the socketReceiveFrom declaration and its Windows definition, and UdpSocket::OnRead and the test helpers. Where a line still does not fit at the new width, the formatter breaks it differently, for example after the assignment in the socketReceiveFrom calls or before the last parameter in OnLogError. Accepting that uniformly keeps the tree consistent. A hand-tuned style for this file would drift the next time someone runs the tool. It also normalises small spacing details, such as the gap before a trailing comment and a doubled blank line in the test support code.

The main risk is an accidental edit slipping in among the whitespace. Every message string, argument order and level value, such as the 2 on the duplicate add and the 0 on the lookup miss, has to come through unchanged. No test should need to change. The project should still build on each platform and the existing socket tests should pass as before. A format check against the new configuration would keep future edits at this width.